Each fuzz program that renders text sets up its own headless Qt GUI application, including forcing the offscreen platform. This clipboard fuzzer carries its own copy of that setup. The setup should live in one shared place so every fuzzer starts the GUI the same way and fixes land once.

Right now the clipboard fuzzer defines an anonymous-namespace `App()` that builds a function-local static `QGuiApplication`. It uses a fake argv named "frame_clipboard" and calls setenv for QT_QPA_PLATFORM=offscreen without overwriting a value that is already set. `LLVMFuzzerTestOneInput` calls `App()` on every input after the empty-input check. Because the application is static, it is built only on the first call. The comment says text items need the desktop's fonts, so the GUI object has to exist before any frame or cell records are read.

I'll move this into a shared offscreen_app.h exposing `FuzzGuiApplication()` and call that instead. That also lets the QGuiApplication include go from this file. The shared helper must keep the same behaviour: lazy static construction, the offscreen default that still yields to an existing environment value, and the env var set before construction. Other fuzzers with their own copy probably should switch to it too, which still needs a look. A smoke run of this fuzzer on a few inputs in both modes should show text items still render headless.